The prompt that now takes a long option name at runtime gives no help with typing it. Tab completes file names in the file-name prompt, but the option names are long and easy to mistype, and so are the values of options that take one of a few named choices. Tab at this prompt should work as it does for file names. It should fill in as much as the fitting names share, ring the bell when nothing fits or more than one name does, and list the candidates on a second Tab. This covers option names, their negated forms and choice values.

Today complete_tab handles file names only. It reads the directory and skips hidden names unless the word starts with a dot. For each name that begins with the typed bytes, it keeps the shared prefix in a local common buffer, counts matches and calls keep_name. After the loop it rings the bell on no match, lists names when there are several and again is set, and adds a '/' to a lone directory. Then it inserts what lies beyond the typed part and rings again if the insert fails or the result is still ambiguous. The long-option prompt has nothing like this, yet it needs the same matching and the same ending, only over a different set of names.

So I will pull the two halves out of complete_tab rather than copy them. A small struct holds the shared prefix, its length and the match count. One helper takes a single candidate and folds it into that state, and also keeps it for the list. A second helper does the ending: bell, list on a second Tab, or insert. complete_tab keeps its own directory scan, its hidden-name rule and the trailing '/', which it applies between the two helpers. Its behaviour should not change. While moving the prefix code I also have the helper skip any candidate longer than NAME_MAX, because option names built by formatting now go into the same fixed buffer. Directory entries never hit that limit.

The new completer works on the whole edit text up to the cursor. If an '=' comes before the cursor, the user is typing a value. I look up the option by the text before '=' with option_lookup_long, then offer each name that option_choice_name gives for it. The prefix is the text after '=' and the typed length is measured from there. If the lookup finds nothing, probably because the name is unknown or ambiguous, nothing fits and the bell rings. That is also what should happen for options with no named choices, though I still need to check what option_choice_name returns for numbers and booleans. Without an '=' before the cursor, I walk option_table and offer every long name except OPT_ACTION entries, since those are refused at runtime anyway. For OPT_BOOL entries I also offer "no-" plus the name, because the runtime path accepts the negated form.

When exactly one name fits and it is not a boolean, I add '=' so the user can go straight on to the value. I check the kind by looking the completed name up again. That lookup also handles a completed "no-" form, which resolves to a boolean and so gets no '='. The append stays under NAME_MAX. The buffer is not NUL-terminated after that append. That is fine, because both the lookup and the insert are given a length.

Some cases need care. An '=' after the cursor means name completion over the text before the cursor. An empty prompt lists every settable option on a second Tab. An option that appears both as a plain name and inside a "no-" form cannot wrongly narrow the shared prefix, because the helper compares from the typed length onward. The prompt that calls this completer on Tab needs wiring elsewhere, and that part needs a look.

Tests should cover several cases: a unique prefix of a number option completes with '=' added; a boolean prefix completes with no '='; "no-" prefixes reach the negated forms; action options never appear; and after "name=" the choice values complete. Zero or several matches should ring the bell, and a second Tab should list. File-name completion, including the '/' on a lone directory, should behave exactly as before.